The archive search always parses every archive in the thread that asks for it, with the matcher wired straight into the pipeline. That leaves no room to read archives elsewhere, for example in a separate reader that can crash, run out of its limits or time out, without the search going with it. The pipeline and the indexed examination should read archives through a replaceable reader, so that each thread that reads uses its own. An archive that could not be examined at all must report why, and must not be recorded in the index as if it had been read.

Today ArchivePipeline holds a `const TextMatcher&` and passes it to IndexedExamine for each job. IndexedExamine either calls ExamineWithCall, which builds a MatchingSink and runs RunStagingCall in the current thread, or builds a MatchingSink wrapped in a SummarySink to refresh the index record. Parsing is therefore fixed to "here, now, with this matcher". There is no seam for reading an archive some other way, and the verdict has no way to say an archive failed outright instead of merely returning a non-zero result.

I want an abstraction, ArchiveExaminer, with a single examine(call, summarize, cancel) that returns the verdict and, on request, the entry summaries. LocalExaminer keeps the current behaviour with the matcher. ArchiveVerdict moves next to it and gains a failure string. The obvious shortcut is to hand the pipeline one shared examiner the way it shares the matcher today. I won't do that. An out-of-thread examiner will probably hold per-connection state, so the contract says one examiner serves one thread at a time. The pipeline therefore takes an ExaminerFactory. Each worker calls it once at the start of work() and holds the result for its lifetime. That keeps creation off the hot path and outside the mutex.

The walk thread is the awkward part. In take() it sometimes runs a queued job itself, either because no worker has reached it or because it is filling the wait with a small one through runQueued(lock, 1, true). It needs its own examiner too. I'll create that lazily in walkExaminer(), because a walk that never examines anything shouldn't pay for one. walkExaminer() is public because the walk's caller also examines archives itself and should use the same instance rather than make another. run and runQueued both take the examiner as a parameter, so the state stays per caller and the pipeline itself owns no per-thread examiner except the walk's. One assumption needs checking: take() and any outside use of walkExaminer() must happen only on the walk's thread. The lazy initialisation has no lock, and I should confirm that.

In IndexedExamine, both of the plain read paths turn into `examiner.examine(call, false, cancel).verdict`. The refresh path asks for summaries and remembers the record only when the result isn't kUnzCancelled, cancel isn't set, and failure is empty. A reader that crashed or timed out must not leave behind a record that later answers for the file as though it were true. ExamineWithCall disappears from this file and from the header. Any remaining callers elsewhere still need updating to construct the pipeline with a factory, probably something like `[&]{ return std::make_unique<LocalExaminer>(matcher); }`, and the header comment for IndexedExamine should say it is safe with an examiner of its own per thread.

Edge cases. If the factory throws inside work(), it does so before the lock is taken, so I need to look at how a worker's exception is treated today. The exception catch inside run only covers the examination. If walkExaminer() throws inside take(), the exception propagates out of take, and that needs the same look. With zero workers, only the walk's examiner is ever made. A cancelled examination still returns a non-zero result and is still not remembered, same as before.

Tests should pin down four things. The factory is called once per worker and once at most for the walk, with no call when the walk examines nothing. A job the walk runs itself uses the walk's examiner and never a worker's. A verdict with a non-empty failure is returned to the caller but leaves the index without a record, so a second run reads the archive again. With LocalExaminer, the matched and result values agree with what the old matcher path produced, both with and without an index.